When the game is started with Wine, it always runs in the prefix named by WINEPREFIX, or in the default prefix ~/.wine when WINEPREFIX is unset. That prefix is not always the one the game was actually found in, such as a Bottles bottle. The game should run in the prefix it was found in. If that prefix belongs to Steam's Proton, the start should be refused with a clear explanation, because another Wine would convert the prefix and could break it for Steam. Only a launcher can run such a game, and the launcher should also learn where Steam keeps the prefix.

Today GameStart::start works out the Wine prefix only from the environment. The helper winePrefix takes the process environment and hands WINEPREFIX and HOME to WinePrefix::locate. Whatever it returns goes into WINEPREFIX for the child process. This applies whether the game runs under Wine directly or through a launcher. The game folder itself may have been found through the W2Path registry value in some other prefix, such as a Bottles bottle. If so, the game starts in the wrong prefix, and its DLL settings, which live in the prefix whose registry was read, are not the ones in use.

The fix is to carry the found prefix in GameStart::Request as a fourth field, winePrefix. winePrefix will then prefer it and fall back to the environment lookup only when it is empty. I compute the prefix once, before branching on the launcher, because both the Proton refusal and the environment setup need it.

When the prefix is Proton's (WinePrefix::isProton), starting it with plain Wine must be refused before anything runs. Another Wine would upgrade the prefix to its own version and could break it for Steam. The error should name the prefix in native separators, mention Steam's Proton, and point to --launcher. I put that text in protonRefusal so the setup check can probably reuse it rather than repeat it.

With a launcher the start goes ahead. A Proton wrapper usually expects STEAM_COMPAT_DATA_PATH rather than WINEPREFIX. Proton's prefix is the pfx folder inside compatdata/<id>, so I set STEAM_COMPAT_DATA_PATH to the prefix's parent folder whenever the prefix is Proton's. WINEPREFIX is still set as before. On Windows none of this applies, so the prefix code stays behind the non-Windows guards. The message for an unknown game folder also needs updating: the folder can now come from --game-dir, from a folder chosen in the window, or from W2Path.

Every Request construction in the tests now needs the fourth member. Where nothing was found, it gets an empty QString. The existing startsInTheGameFolder table gains a found column. Its expectation becomes: the found prefix if there is one, otherwise WINEPREFIX, otherwise home/.wine. A new row passes a bottles path while WINEPREFIX points somewhere else, which pins down that the found prefix wins over the environment.

A new test builds a Proton compatdata folder with FixturePrefix::makeProton and asks for a plain Wine start in its pfx. It should check three things: that a QuillError is thrown, that the message contains the prefix, "Steam's Proton" and "--launcher", and that the recording script never ran because no record file exists. Then a fake proton-run launcher records the working folder, its first argument, WINEPREFIX and STEAM_COMPAT_DATA_PATH. The recorded values should be the game folder, the full path to worms2.exe, the pfx prefix and the compatdata folder. Callers elsewhere, such as the command line and the window, probably need to pass the prefix the search found. That still needs a look once the Request shape changes.